The FormatStatus tests carry a private helper that rewrites the file version stored in a plug-in's fixed version block. Other test files now need the same way to fake an installed plug-in with a different file version, so that the main screen shows a box as outdated. The helper should be shared by all test files, not kept as a local copy in one file that others would duplicate.

Right now `setFileVersion` sits in this test file's anonymous namespace. It loads the plug-in into a MemoryBlock and looks for the 0xBD 0x04 0xEF 0xFE signature. From that offset it writes the four file-version parts as two little-endian 32-bit words, at +8 and +12, and leaves the product version alone. It returns false if the file can't be read or has no signature. Tests for the main screen probably need to build the same "needs update" state, for example to see the orange box from `boxFill`. Copying the helper there would leave two byte-patchers that could drift apart.

So I am moving it, unchanged, into a shared test header next to TempWinePrefix.h, and this file includes that header. I'm not adding a test-only setter to FormatStatus or BundleInstaller, because the aim is to exercise detection against real file bytes. The behaviour has to stay the same: only the first signature match is patched, and the loop bound stops a match less than 16 bytes from the end of the file. The new shared file has to be added to the test build. The existing FormatStatus tests that call it should pass as they do now.